In the operators' organisation, only the administrator should delete the organisation's codes. Today every member who opens the QR Log page is offered delete: the slide action, the menu entry, the Delete key, the details-sheet button and, for admins, delete-all. Other operators should be able to download only, and no deletion should be sent from their page. Ordinary organisations keep deletion for all members.

The screen's constructor now takes a separate flag saying whether the page deletes codes, and the route reads a "deletesCodes" argument that defaults to true. With that flag off, the screen drops the remove action, leaves each card's onDelete unset and hides delete-all. In the screenshot helper, openSampleCodeList still builds its argument map with only orgCode, deviceCode and isAdmin, plus a token for admins. So it always falls back to the route's default, and it cannot show the restricted page. I am adding a deletesCodes parameter and passing it through in the map. I am not deriving it from admin, because the two settings are independent: a non-admin in an ordinary organisation still deletes.

Every caller of openSampleCodeList has to change to pass the new argument, and I still need to find them. They probably pass true to keep their current screenshots unchanged. A test that pushes the route with deletesCodes set to false should check several things. No card has onDelete. The menu lists only download. The Delete key and the slide pane offer no remove. The details-sheet delete button is hidden. Both rows remain, and no deletion is recorded.